When an order has already gone to the wholesaler and the optional copy into EuroOffice then fails (for example on a primary key violation), the failure escapes sending. The working order is left in place, so the next send orders the same goods again, and the person is not clearly told what went wrong. The order should still count as sent, the working order should be emptied, and the EuroOffice error should be shown and logged, saying that the order was sent but not written to EuroOffice.

Today OdoslatObjednavku calls hooks.transferToEuroOffice() directly, after the ini checks and the confirm. If that throws, the exception skips the following db.exec of kDeleteWorkingOrder and the return of SendResult::Sent. The goods are already ordered at that point, so a throw there is the wrong outcome: the working order survives and a resend duplicates the order. Moving the delete ahead of the transfer won't work, because the follow-ups read the still present working order. Instead I wrap the follow-up in a small helper, runAfterSending. It catches our Error type and std::exception, logs failurePrefix plus the message through LogovanieSubor, shows it with dialogs.error, and returns false. Sending then carries on to delete the working order. I make it public because the stock card follow-up probably needs the same treatment. Whether to wire that in now still needs a look.

A test should make the transfer hook throw a DbError carrying a PRIMARY KEY message. It should check that the result is Sent, that exactly one error dialog shows the prefixed text, that the same text lands in the local log, that the working order items are empty, and that obj_l holds one row.